A port on a serial device server cannot be opened the way a local device is: connecting and agreeing on the line settings takes time. The port interface has no way to say that an open is still under way or how it ended. Users need such ports to open without blocking the program and to report their outcome later.

Today the port interface assumes Open() and the settings either succeed or fail at once. Failure goes through ErrorString(), and later trouble only goes through the lost handler. A network port can't give its answer synchronously. If it blocked inside Open(), the event loop would freeze while it connects and negotiates. So I'm adding a way to ask whether an open is still pending, and a handler that is called once from the event loop. That handler gets nothing on success, or the failure reason, and the port is already closed when a reason comes. While the open is pending, the port counts as open: writes wait and no bytes arrive. That way callers such as Session can keep treating Open() returning true as the normal path.

The easy thing to get wrong is a Close before the open completes. It has to end the open without calling the handler, or Session would react to a port it has already given up on. Every implementation now has to provide the two new members. The termios port and the test double need them, and the double should let a test finish the open by hand. Session has to hold back its caption and the not-taken log until completion, and route a late failure through its start and reopen paths. Tests should check three things: no outcome is reported after a Close, a late failure at start-up shows the same message as an immediate one, and a failed reopen stays quiet.